The main-window tests leave several behaviours of the move control, startup and window handling unchecked, so some small cleanups could break them without any test failing. Page Up on the vertical spin is never tried. Nothing checks that the spin shows 1 at startup without a port, or that the pocket label is drawn larger than the window font. Nothing checks that CloseForms also closes the given window when it is the only one left. Nothing checks that only the spin, not its label, reports a value to screen readers. Each of these should be covered.

The transcript player in this test file drives the move control with arrow clicks on the spin, explicit spin values and radio clicks, then checks the commands written to the port. There is no step for a keyboard page key, so keyboard use of the spin goes untested. I'll add a "pageup" step that sends Qt::Key_PageUp to the spin through QTest::keyClick. In the "move" row, after the two downs leave the spin at 4 with B4 sent, a Page Up should send B5. The following speed-mode steps start from that value, so "up" now sends C6, the label reads 6, and switching back to pocket mode sends nothing further.

On the window side, the spin no longer gets setSpinValue(1) in buildControls, and closeEvent stops calling accept and relies on the event arriving accepted. Both changes remove code that looked redundant. The startup test should catch a regression in the first one: with no port, besides lblPocket==?, I'll check spnMove==1. A VerticalSpin built with range 1 to 8 should probably start at its minimum, and the test makes that explicit. While there, I'll assert that lblPocket's point size is larger than the window's. Otherwise the big-font setup for that label could quietly drop out.

CloseForms already has a test for a stubborn window that refuses to close, giving error 75. The other branch is not covered: when no other window is open, the window passed in must be closed too. I'll hide the stubborn widget so it no longer counts, show a plain QWidget, call CloseForms on it, and check that it is no longer visible. That needs the modFormUtil header in this file. Hiding the stubborn window first matters, or it would still count as another open window.

For accessibility, the test already checks that the spin keeps its own interfaces and reports value, minimum, maximum and value text as 6, 1, 8 and 6. The label beside it should not gain a value interface as a side effect of whatever gives the spin one. A check that lblMove's accessible interface has no valueInterface keeps that scoped.

Related edits elsewhere get their own tests. One is config reading, where a lone CR now ends a line. Another is a layout_send whose last line has no trailing newline and should still be accepted. Here the job is to pin down these keyboard, startup, font, close and accessibility behaviours, with transcript values that follow from the spin's state step by step.